When a title or episode goes to the shared media API, the record carries the user's own data: the title's list status (for example "Following" or "Pending") and each episode's seen mark. The API is one store shared by every user, so this leaks one account's state to everyone. Posted records should carry only the title's data. The user's marks stay on the device.

Today Media::toDictionary writes status() into the record, and Capitulo::toDictionary writes visto(). Every post to the shared API therefore goes out with the user's list word and seen marks: after TheTVDB enrichment, in the player hand-off for a film or an episode, and in the direct posts. Although toDictionary does not yet describe itself as the record for the API, I'll make it emit an empty "status" and "visto" false and leave the stored fields alone. Stripping the fields in each posting path would miss a caller. Capitulo::initFromJSON already keeps the stored seen mark over the record's "visto", and title import keeps the stored status, so reading these records back probably loses nothing local. That still needs a check.

The doc comments on both toDictionary methods need updating. The database round-trip tests that expected "Following" back now expect it to stay out. For tests, the enrichment test sets a status and seen episodes, then checks that the posted record has an empty status, false visto at any depth, and that the stored episode is still seen. A fake-API helper that reports every non-empty status or non-false visto at any depth makes that check uniform.